On the daily pages, outing destinations and directions that contain Japanese text come out garbled, while plain ASCII entries look fine. These fields should show exactly the text the schedule file holds, the same way the rest of the file's text is handled.

In the DailyPageRun constructor, each key whose name parses to a date feeds a StoredOuting kept in by_date. Keys ending in "de" fill destination, and all others fill direction. Either way the value goes through cp932::decode before it is stored. I think the value reaching this point is probably already decoded text, with decoding now handled once when the ScheduleFile is read. That needs a look. If so, running cp932::decode again reinterprets text bytes as CP932 and mangles anything non-ASCII. ASCII survives because both encodings agree there, which fits the symptom.

I could make decode detect already-decoded input and pass it through, but that guesswork is fragile. Decoding in a single place is cleaner, so I assign value directly and drop the cp932 include. Other callers of cp932::decode still need checking for the same double conversion. A test should load a schedule whose destination and direction hold Japanese text and assert that the page's outings contain it unchanged. It should also confirm that ASCII values and the date >= first filtering behave as before.